The chorus carries its own copy of the far-phase wrap: the 1024-cycle threshold, the one-fmod fold, and the reset to 0 on infinity or NaN. A tempo/modulator helper has the same logic. One shared version is wanted so that all of them behave alike and a later fix lands in every place.

Today the Chorus render loop advances `phi` by the sweep step. When `phi` falls outside ±kFarPhase, which is 1024 cycles of 2π, it wraps `phi` once with fmod in double, or sets it to 0 if it is not finite. The local constant kFarPhase exists only for that test. The modulator code holds an identical `wrapFarPhase`. Another file's `foldFarPhase` repeats the isfinite-then-fmod part. I am moving both pieces into the header that holds fastSin. `foldCycles` does the finite fmod or returns 0. `wrapFarPhase` applies the threshold and calls `foldCycles`. The chorus then just assigns `phi = wrapFarPhase(phi)` and loses its own kFarPhase. I keep the negated-range test so NaN still enters the fold. I do not change the call to always fmod, because nearer phases must come back unchanged for the usual subtraction loops. I should check that the chorus source includes the header that now holds the helper.

For tests I would pin down several cases. A phase just inside ±1024 cycles passes through untouched. A huge finite phase lands strictly inside (-2π, 2π). Infinity and NaN both give 0. The chorus output should match the old output for a very high rate.